When a JPG is loaded for conversion, its EXIF sections are read through a full second copy of the already loaded file bytes. Large photos cost double memory at that point. Metadata reading should work directly from the bytes the JPEG image already holds.

At present, DNGConvert::LoadJPG takes Jpeg->Data(), builds a std::string from it, and wraps that string in a std::istringstream. The bytes are copied once for the string and probably once more inside the stream, and only then does SourceExif.ReadSections read them. SaveJPG does the same with ResultJpeg's data. The vector is already in memory and stays alive for the whole read, so a read-only stream that views those bytes avoids the copies. I will put this into a small shared stream type in the pipeline, so both load and save use it. Feeding ReadSections a pointer-based reader would mean changing JPGExif's stream interface, which is more than I want to touch.

The view has to behave like istringstream wherever ReadSections depends on it. Seeks relative to the beginning, the current position and the end must agree, and a seek before the start or past the end must set failbit instead of moving outside the buffer. I will include sstream nowhere in this file. A test should read the corpus files, a synthetic JPEG with a large scan, and a bare scan header with no image data through both a copied stream and the view. It should check that the result and every section's bytes match, and then check seekg and tellg at the edges, including positions 5 and 6 on a five-byte buffer.